The command log in ImageTransport records only the command block bytes. Tests cannot check what data a writing command such as MODE SELECT actually sent. Each logged write entry should also carry the outgoing data, so tests can pin down the exact bytes that go to the device.

Today Send appends a copy of the cdb to log_ when logging is on, and nothing else. For commands whose direction is ScsiDirection::kWrite, the payload in data is what matters: the 0x15 opcode that the transport treats as the writing command carries its parameter list there. That payload never reaches the log, so a test can see that a write happened but cannot see what it wrote. I want the data bytes appended to the same log entry, right after the command block. Adding a separate data log would mean a second API and more test wiring, and the chosen format also keeps each command as one entry.

I append based on direction, not opcode, so the log shows what the caller actually passed even when the later opcode/direction check fails. Read-direction data is left out, because at call time it is just a buffer waiting to be filled. The comment on RecordCommandsInto in the header needs to describe the new format. Existing tests that compare logged write entries against only the cdb will probably need updating. A test should send a write with a known payload and check that the entry equals the cdb followed by those bytes. It should also check that read entries stay cdb-only.